The simulated module does not answer every float reading the way the real hardware does on models with reading forms, such as KQ-01. The two status bytes after the float are added only when the reading's value drifts over time. A reading with a fixed value, or any other state kind, comes back as a plain four bytes. The configurator decodes replies by the model's rules, so it fails or shows the wrong number for those readings. Every reading the simulator gives, on every measuring model, should decode in the configurator to the value the module holds.

Today `stateValue` does two things inside one switch over `stateKind`. It works out how the value moves over time, and in the drift branch only it also adds the model's reply form. For a float reading on a model where `modelHasReadingForms` is true, it puts two zero status bytes after the encoded number. The counter, bits and fixed branches return their bytes as they are. The fixed branch falls through to `parameter.value`. So a float "rEAd" whose state is fixed comes back four bytes long on KQ-01, while the configurator expects the longer form for that model.

The cause is where the check sits. The reply form belongs to the model and the reading, not to how the value moves. I'll split the code so that a file-local `movedValue` returns the bytes for the state kind at time `now`, with the drift branch just returning `encodeNumber`. Then `stateValue` applies the model's reply form once, on top of whatever `movedValue` returned. I could copy the append into each branch, but that repeats the condition and invites the same gap the next time a state kind is added.

Applying the form to every kind brings in a new edge case. Not every float-typed reading's bytes are a four-byte float. Some readings hold 2 or 4 bytes meant as whole numbers, and a stored value could already carry the status bytes. I'll therefore append only when the bytes are exactly 4 long. That still leaves some doubt: a four-byte value that means a whole number would also get the status bytes. The comment should say what the length check assumes, and I should confirm against the description tables that this reading of lengths holds. Models without reading forms are untouched, since the `modelHasReadingForms` check stays.

On the test side I need to decode a reply the way the configurator would. That means a helper that sets `app().setCurrentModel` and builds a `MyConverter` with the parameter's name and type. It calls `ConvertFromData`, compares the result against `kConvertOk`, and restores the previous model afterwards, so the global app state doesn't leak between cases. This pulls in the type-name and app-state headers.

Two tests should pin this down. The first uses a hand-made table with one fixed "rEAd" float holding 10.0. It checks that KQ-01 answers in six bytes and KQ-02 in four, and that both decode to "10.000". The second loads the real description for KQ-01, KQ-08, KQ-09, KQ-13 and KQ-19, advances the clock, and asks every "rEAd", "iRD" and "iRDt" parameter at its address offset. For indexed parameters it passes the data index and trims the two echoed index bytes from the reply. It computes the intended number with `numericValue` over at most the first four bytes and formats it as "%.3f" for floats or "%.0f" otherwise. It expects the configurator's text to match, and also checks that each model actually had readings, so the loop can't pass on nothing.